In the group comparison, an imported outcome column mixes three kinds of cell that never enter a figure: missing cells, infinite values, and cells that are not numbers at all, such as "twelve". Today all three are lumped together as "missing", so a group's missing count and the readiness messages misreport the data. Users need each kind counted apart, per group. The infinite values and the cells that are not numbers should each be reported as left out, and the cells that are not numbers should be named in the warning, so the screen and the report say what actually happened.

The test reads the outcome with dataset.numericValues("score") and hands the optional doubles to analyze. GroupSummary then counts everything that is not finite as missing. For the imported sample that means group "A" reports missingN of 1 for its "inf" cell, and group "b" reports 1 for "twelve". The readiness issue and the warning say the infinite row "will be treated as missing". That is wrong on two counts. An infinite value is a number that was left out, not a missing one. And "twelve" is not a number, which the engine cannot tell apart from an empty cell once it only sees an absent optional.

The cause is that the information is gone before the summary is built. So I switch the test to dataset.numberColumn("score") and pass both score.values and score.notNumbers into analyze. The grouping step can then give each GroupSummary its count of cells that are not numbers. GroupSummary splits its own tally: finite values go into validValues, ±∞ go into infiniteN, and the remaining entries, absent or NaN, are missingN, less the notNumbers the caller reports, which is clamped to the range from 0 to missingN. I prefer this over having GroupSummary parse strings, because NumberColumn already knows which cells failed to read. totalN now adds up all the left-out kinds, so the group's row count stays right. missingRate keeps its meaning, and leftOutRate sits beside it.

The messages change too. The infinite caution becomes "1 row has an infinite outcome value and was left out.", singular for one row, while the plural case reads "2 rows have infinite outcome values and were left out.". A new caution, "1 value is not a number (\"twelve\") and was left out.", names the offending text. leftOutWarnings must return the missing-group warning, then the infinite one, then the not-a-number one, in that order.

In the test I pin down the new counts: A has missingN 0 and infiniteN 1, and b has missingN 0 and notNumberN 1. I also check the new warning text, the three-entry leftOutWarnings list, and that totalRows stays 11, validCases stays 8 and missingGroupRows stays 1. The means must still be finite.